The tests hard-code the window and dialog caption "Caldrin Veda 3.6.7" in many places. Every version bump means editing each copy, and any copy that is missed fails. The tests should follow the program's own version, so a bump needs no test edits.

The startup end-to-end test checks that the hidden main window's title is exactly "Caldrin Veda 3.6.7". The dialog, action, desktop and screenshot tests repeat that same literal when they wait for the About box, the power-off question and the missing-font message. The program probably builds these captions from its version, but the tests carry their own copy. So the tests and the program can drift apart, and a release bump turns into a hunt for every copy.

I'll include the app's version header and build the expected string by literal concatenation, "Caldrin Veda " CV_VERSION. That keeps it a compile-time string that works with EXPECT_STREQ and with WaitForWindow. I want one source, not a second constant kept in the tests. CV_VERSION needs to be a string literal macro for the concatenation to compile, so that is worth checking. Checks for other text, such as the title "Desktop Clock", stay as they are.